When I convert files taken from folders into a separate output folder, every result lands flat in that one folder. Results of files with the same name can collide, and the tree they came from is lost. When the keep-sub-folders choice is on, results should go into matching sub-folders under the chosen folder. Folders the run creates but never fills should not be left behind.

Today ConversionRun copies each list row into rows_ as a plain path string. The list has no record of which folder a path was found under, so OutputPathFor can only put a result beside its source or straight into the chosen folder. The list model and intake queue are moving to rows that carry each path together with the root it was walked from. The run should snapshot those whole rows and hand the root to OutputPathFor, so the result's path under the chosen folder can keep the row's sub-folders. ResultClaims still takes plain source paths, so start() builds that list separately.

The sub-folders are made per file in launch(), at the moment that file's turn comes, rather than all up front. This keeps a stopped run from leaving a whole empty tree behind. A run member remembers which folders this run made, so finish() and stopConverters() can remove the ones that stayed empty. A nested path can also grow too long and be cut short, which would make it name a different file, so launch() rejects a result whose native path reaches the limit. Tests should check that a result is placed under its root-relative sub-folder, that a too-long result path is refused, and that the run's empty folders are gone after a stop.